When the database connection drops in the middle of a user action, later steps of that same action quietly open a new connection and carry on, though half the action's work went with the old one. Instead, the rest of the action should fail as lost. Reconnecting should wait for the next action or the next turn of the event loop, so no half-done action is completed on a fresh connection.

Today ensureConnected refuses to reconnect only when a transaction is open or when g_unreachableThisTurn is set. After forgetConnection runs outside a transaction, the next query in the same action simply calls connect(). The engine cannot tell which action the loss happened in. I want a counter that this file owns. EnterAction bumps it, and a zero-delay QTimer bumps it once the event loop turns after a loss. The engine records the counter value in forgetConnection and refuses to reconnect while that value is still current. I considered extending the per-turn flag, but that alone misses actions nested in one turn. The g_turnPending guard keeps repeated losses from queuing many timers.

Without a QCoreApplication the timer cannot fire, so NextTurnAfterLoss does nothing, and the engine skips the check in that case so that tests and tools still reconnect. A grid that names many rows should report the loss once, using TellLost. Tests should pin down three things: a second query in the same action throws; a new action reconnects; and a timer turn after a loss reconnects.